When the watchdog decides a host is lost and fires the alarm starter, a starter that hangs holds up the whole host sweep, and a starter that cannot be launched at all leaves no trace in the log. Neither situation should be silent or blocking. Wait for the starter for at most a minute. If it is still running after that, log it with its command line and carry on with the sweep, but do not kill it; once it ends, it must be reaped so no zombie stays behind. If it cannot be started, log that with the command line.

Today `RecordHostStatus` launches the alarm through the watchdog command runner once the loss count is reached. On the fourth consecutive loss with default settings, that is "zqe zqarun 1 -i47099 -s8MS_WatchDogAlarm" for host 1. It logs "WatchDog Alarm started: ..." and resets `AlarmLossCnt`. The fake starter in these tests ignores its wait argument and returns 127, with a comment saying the trigger must not care about the result. So nothing checks how long the trigger is prepared to wait, and no test covers a starter that is missing or one that never returns. I still need to look at the wait value the trigger passes now and at what the launch code does with it.

The need comes from how these outcomes appear to the caller. A hung starter blocks the sweep for as long as the runner is willing to wait. A launch failure is folded into the same integer the trigger discards. I want the runner to report three separate outcomes: the child ran, with whatever exit code it chose; the child is still running when the wait expires; and the child could not be started. Since the starter goes through the command interpreter, "could not be started" is probably the interpreter's not-found status. I need to check that this status is distinguishable and not confused with an exit code the starter might choose itself.

I prefer to bound the wait and leave the child running, and I reject two other options. Killing the child on timeout would cut off an alarm that may simply be slow. Not waiting at all would lose the start-failure signal and would leave children to pile up unreaped. The real trigger passes a one-minute wait, and the log line names the figure: "WatchDog Alarm still running after 60 s, not waited for: " followed by the command line. A child left running must still be collected when it exits, so something has to reap it later rather than relying on the next blocking wait.

Edge cases need care. A starter's own nonzero exit, for which the fake now returns 9, must stay unlogged by the trigger. The "still running" or "Failed to start" line comes before the existing "WatchDog Alarm started:" line, which keeps its place. `AlarmLossCnt` is still reset to 0 after a timeout. In the new tests `StartWdogAlrOnLossCnt` is set to "-1", and a single loss triggers the launch. `PATH` has to be restored because the tests swap it. The slave-side alarmstart request should log "Failed to start ..." with its command line the same way, and its tests change alongside these.

The tests should pin down several things. The fake records each wait it receives, and the fourth-loss case expects exactly 60000. A hang test uses the real launch with 300 ms standing in for the minute. A script on a private `PATH` sleeps one second and then touches a file. The test then expects the two log lines, a return well under 900 ms, and `AlarmLossCnt` at 0. It then polls until the done file exists and no child is unreaped. That proves the starter was not killed and was reaped, with `ZombieChildrenOf(getpid())` empty.

A second test clears the runner so the real one is used and points `PATH` at a directory with no starter. It expects "Failed to start " plus the command line before the started line. The process-table helpers from the test support code supply the unreaped and zombie counts.